The list tab's record count in the caption goes stale, and the list shows the wrong rows. After a state filter hides rows, a refresh clears the filter, but the hidden rows stay hidden. This also happens when the folder lock cannot be had. Creating a new record in a list that was never read puts it into an empty grid, apart from the records already on disk. Re-reading a record or dropping a row leaves the caption count behind. The caption and the visible rows should always match the records actually there.

Today refresh() clears the filter hooks and then reads the records. Clearing the hooks does nothing to rows the grid already has hidden, so any row the state filter hid stays at zero height. When the read succeeds, only rows from 2 onward are cut and rebuilt. Row 1 is kept and only cleared, so it keeps its hidden height. The read in the other file needs to reset row 1's height for that case. When the folder lock is missing, the old rows are never replaced, so I also have to unhide them in refresh() itself, before the read. I want one GridUpdate around that loop so the view gets one reset, and none when nothing was hidden. The loop sets each hidden row back to defaultRowHeight, starting from row 1.

The caption is set only from refresh() and filterChanged(). rereadCurrentRecord() and dropCurrentRow() change the rows the caption counts and never update it. I'll rename the private setCaption() to a public updateCaption(), call it at the end of rereadCurrentRecord() and just before the after-selection handler in dropCurrentRow(), and let callers run it after other row changes. In rereadCurrentRecord() it belongs on the success path only, just before the final return true. newRecordRow() on a never-read grid should call refresh() first, checked with gridNotLoaded, so the new row joins the existing records and gets an id after them.

Tests: filter a paid invoice out of row 1, then refresh with the folder free and with it locked. No row may stay hidden. The caption reads 3 invoices when the read works, and 2 when locked, because row 1 was emptied before the read. The new-record test needs an extra existing invoice so the row positions show the list was read first.